Running the scaffold command into a folder that already holds models silently overwrites those files. Users can lose hand-edited models without warning. The command should leave existing files alone unless the user passes --yes. When it refuses, it should write nothing and list the files that are in the way.

Today ScaffoldCommand fills TScaffoldOptions, opens the ODBC connection and calls Scaffold. The library writes every model, JSON file and list as it goes, so whatever is in the output folder gets replaced with no question asked. The library is gaining a ConfirmReplace callback that is asked with the names of the files that exist. If the answer is no, or there is no callback at all, it writes nothing and returns those names in NotReplaced. The GUI answers with a dialog. The CLI cannot ask interactively, so I tie the answer to --yes. With the flag I install a callback that always returns true. Without it I leave ConfirmReplace empty, which already means "refuse".

After Scaffold returns, a non-empty NotReplaced means nothing was written. I print each path to stderr with a hint to add --yes and return 1. That exit comes before the notes and the summary, since those would describe work that did not happen. I print the paths with c_str() directly. They come from path::string(), and the model names are already converted to UTF-8, so I skip AnsiToUtf8 here; that conversion should still be double-checked. Tests should pin down three things. A second run without --yes exits 1, lists the existing file and leaves its contents unchanged. With --yes the file is replaced. A fresh folder needs no flag.